Several test sources, including the one checking how Main() handles power words on the command line and how the application folder is built, don't match the project's formatter style. Running the formatter over them rewrites many lines, mostly data-driven row definitions and long QCOMPARE calls. That noise shows up in unrelated changes and makes real edits harder to review. I want these test files to come through the formatter unchanged, with no change at all to what the tests check: the same row names, inputs and expected values.

Right now the data functions in this test file put nearly every QTest::newRow on one line, except the two rows with long names, which already break before the command line. The row name, the command line and the expected operation are all chained with <<. That holds for PowerWordsPerformedWithoutWindow_data, with its ExitWindowsEx and SetSuspendState expectations, and for AppFolderEndsInOneSlash_data. OtherCommandLinesOpenTheWindow also has one long QCOMPARE that filters m_fake.calls with a regular expression and compares the result to an empty QStringList on a single line. None of this is wrong at run time. It is simply not what the formatter produces, so the next time anyone formats the file these lines churn.

The cause is that the formatter breaks a << chain between two adjacent string-literal operands. It also wraps calls that run past its column limit. So every row of the form name << "literal" << "literal" ends up with the last literal on a continuation line, aligned under the first <<. The long QCOMPARE moves its second argument onto its own line, aligned with the first. The long row names, such as "log off and forced reboot: reboot comes first in the table", keep the name and the first literal on one line and drop only the expected operation. The other test files in the same set show the same breaks, so this is one consistent style, not a local quirk.

I could hand-edit the lines into some shape I like, or add formatter-off markers around the data tables to keep them as compact one-liners. Markers would scatter exceptions across every test file, and hand-editing would drift again. Accepting the formatter's output as it is keeps the files stable under repeated runs. That is the whole point, so I'll apply exactly that layout here and in the sibling test files that change alongside this one.

The main risk in a purely cosmetic pass is changing a literal by accident. I need to check the strings that carry meaning in their exact text. "   logoff   " has to keep its surrounding blanks, because that row tests trimming. "xxrebootnormalyy" and "/shutdownnormal" must stay exact. The numeric arguments in "ExitWindowsEx(13, -1)" and the other expectations must not move. Row names matter too, since people select rows by name when they run a single case. So none of the names, including the long descriptive ones, may be re-wrapped inside the quotes. Only whitespace between tokens may change. The addColumn calls and the column order stay as they are.

Nothing outside the test sources needs to change. No production code, fixtures or the fake platform are involved. The other test files in the set get the same treatment: the schedule section tests, the main-window tests with their kDefaults byte array re-indented, and the profile file reader tests. Together they bring the whole test tree in line at once, so that later formatting runs leave every file alone.

The check for this work is twofold. First, the suite has to run with the same set of data rows and the same results as before, with no row added, dropped or renamed. Second, running the formatter again over these files should leave them byte-for-byte unchanged, which confirms the layout is the formatter's own and not an approximation of it.